The soil-water module class is too big. Its tracer grids, river exchange table, the "[unsatzon_model]" state section and the temperature pre-spin-up degree-day grids are all handled inside the class itself: loose vectors and structs that the class's own methods reach into field by field. That makes each piece hard to reason about and impossible to test alone. In particular, the state section should be testable on its own, showing that what is written reads back bit for bit. I want these concerns split into self-contained parts, with no change in the module's behaviour or state file format.

Today the header declares a PreSpinUpGrids struct with public fields: an own freezing grid, a pointer to whichever freezing grid is used, thawing, daily and annual grids, their registration indices, an ownership flag and the step counters. StartPreSpinUp, PreSpinUpAccumulate and PreSpinUpFinish all poke at those fields directly. The accumulation loop rebuilds DegreeDays from the grids, calls CloseDay at day end, writes the results back and resets daySteps. The finish computes years from steps, TimeStep and a local minutes-per-year constant, and divides annual by the step count, clamped to at least 1. Tracers are a std::vector<SoilTracerGrids> with element 0 unused. FillColumnTracers, StoreColumnTracers and ClearCellTracers loop over it in the module class, and so do CreateSoilTracers and AppendTracerSums. The river exchange is a bare riverflow_table member.

The cause is plain accretion: each concern is state plus the loops over it, but the loops live in the module class. Because of that, nothing can be exercised without a whole module. The state section is the one I most want to pin down in isolation, because its round trip has to be exact.

I'll give each concern its own part with its own header. SoilTracerPart holds the tracer grids and offers Resize, FillColumn and AppendStepSums, which hold the former bodies. The store and clear helpers go out of this class's private interface, and their callers probably have to switch to the part. SoilRiverExchangePart replaces riverflow_; every use of riverflow_ still needs a look. SoilPreSpinUpPart takes the existing freezing grid or null, plus a factory for new grids. It reports the grids it owns through OwnGrids so the module can still Register them with their identifiers and indices. It takes over BeginStep, AddCell, EndStep, AverageCell, Years and ClearCell. The minutes-per-year constant and the max(1, steps) clamp move with it. Registration stays in the module because Register and the registry belong to it. Passing a factory lambda keeps the part free of the module type. SoilStateSection owns the section header, and StateSection aliases it, so the string has one source. The module supplies the section's values through a private StateSectionContents, since the values are borrowed from the runoff concentration.

I considered also moving Config, Links and Grids into parts, but the column solver's gather and scatter, the outputs and several parts read them alike. Wrapping them would only add indirection, so they stay plain members. I'll say so in the header comment.

Edge cases to keep intact: the freezing grid reused from an existing "FreezingDegreeDays" must not be registered again or owned. Only the owned grids go into OwnGrids, and ClearCell still zeroes all four. The day counter resets only when the day ends, and CloseDay gets the day's step count. TracerCount below 1 still yields an empty-but-sized tracer part before the early return. River concentrations still come from flow_mm only when the index is in range and a river record exists.

The test for the state section should write a section with two subbasins and one tracer. The flow-time zones should be random values across a wide exponent range, with an all-zero variant too. Reading it back should give identical bits, checked by memcmp rather than equality, so signed zeros and subnormals count. The test should also check that a restated parameter or zone line that does not fit the run is reported.